When a batch action fails on one file and the user chooses to go on, that file loses its panel mark along with every file that went through. Afterwards nothing shows which file failed. This happens with a failed tag write, a list-file line that cannot be added, and a failed rename. A failed file should keep its mark whether the user goes on or stops. A selected folder should keep its mark if any file inside it failed, and lose it only when all its files went through. That way the user can see what still needs attention and run the action again on just those items.

Today, in the Failures scenarios, answering "go on" to a failed tag write ends with nothing selected, and the list-file failure ends the same way. So the walk clears the mark of every item it visits, whatever the outcome. Only stopping leaves marks behind, and then for the rest of the walk too: the stop case still ends with a.mp3 and b.mp3 selected. The failed rename does not yet check the selection at all. The read-failure path elsewhere already keeps the mark of a skipped file ("skip: it keeps its mark"). Write-side failures are the odd ones out.

The cause is probably where the mark is dropped. It looks tied to "this item was visited" rather than to "this item was handled". I want to clear a mark only when the work on that item succeeded. I prefer that to keeping every mark after any failure, because then a whole run would look untouched after one bad file. When a failure comes back from the tag save, the list-line append or the rename, the item must stay marked. I still need to look at how each of those code paths reports its result to the panel update, so the three cases share one rule.

Folders are the harder edge case. A selected folder is walked file by file, so its mark has to reflect all of its files. It keeps its mark if any file under it failed, and loses it only if every file went through. That means each panel item needs an outcome folded up from the files it contains, not a single flag per file. The stop case must not change: whatever comes after the stop point keeps its mark as before.

Tests should pin each case. After "go on" from a failed tag write, a.mp3 alone stays selected. After the list-file failure, a.mp3 stays selected. After the rename that hits a taken name, a.mp3 stays selected. For folders, I select M and a new folder N holding c.mp3, with a per-file list name. Probably M holds a file whose line cannot be written, given the setup earlier in that test. The run should end with only M selected, and c.lst should hold c's line, which proves N's file really went through.